Today there is no way to test how topic code behaves when its allocator runs out of memory. We want test helpers that can squeeze a heap so only a chosen amount of room is left, and that can count the blocks the heap has handed out. That makes it possible to check that failed topic and match operations release everything they took.

The shared test fixtures already build engine heaps and protocols for them, and they can map a user pointer back to its pool_block. They have nothing that exhausts a heap on purpose or counts its live blocks. The topic tests and match-node tests want to sweep the available room upward in small steps, so that each request of an operation fails once. After a failure they want to assert that the live-block count is back where it started. For that I need two helpers. The first carves a single filler from the newest page, sized left − room − AP_POOL_BLOCK_SIZE − AP_HEADER_SIZE, so exactly `room` bytes stay free. Then it stops the heap from creating pages. The second walks each page's blocks through previous_block and counts those with a nonzero in_use_size.

Rather than adding a hook to the allocator, I block new pages by setting default_page_size above what page_granularity can represent. That is probably enough for any page-size computation to fail, but I should confirm how the heap rounds and checks sizes before I rely on it. Requests can still reuse freed blocks from the freelists, which is why the sweep tests compare live counts and not just return values. The precondition that the page has more than room + 96 bytes left belongs in the comment. Room has to be a multiple of 8.